Closing the bar, or anything else that stops the icon loader, can hang. When the loader's worker is reading an icon from a network share that does not answer, Stop waits for the worker to finish that icon first, and the bar thread freezes with it. Stop should return at once, whatever the worker is doing. The worker should then finish on its own and release its hold on the module when it ends. An icon it makes after Stop must be freed and must never reach the window. Icons made before Stop but not yet delivered must be freed too.

Today the worker hands finished icons to the bar by posting an owning IconBatch pointer in the lParam of kIconsArrivedMessage. Stop has to keep those pointers from leaking. It waits on a handle, probably the worker thread, using WaitDeliveringSentMessages with an INFINITE timeout, and delivers only sent messages while it waits. Then FreeUndeliveredBatches peeks the remaining messages off the window and deletes their batches. That design only works if Stop knows the worker will post nothing more, so it has to wait for the worker. If CachedShellIcon is stuck on a share that does not answer, Stop is stuck too.

The cause is that the icons travel inside the message. If they live in state that the bar and the worker share under a lock, the message only needs to wake the bar. Stop can then set a cancelled flag and free whatever is still waiting, without joining the thread. I plan a Shared struct held by both sides. It holds the job deque, an arrived vector, the window, cancelled, a posted flag so only one wake-up is in flight, and an auto-reset wake event. When the worker finishes an icon it calls Queue. Queue returns false once cancelled is set, and the icon is then destroyed along with its result and the worker returns. TakeJob also refuses work after cancellation, so the worker never starts a second extraction. Notify posts a bare message only while nothing is posted, nothing is cancelled and icons are waiting. The worker keeps its own module lock and drops it as it exits, which can now happen after Stop has returned. I could instead give WaitDeliveringSentMessages a timeout, but that would still stall the bar and would leave a choice between leaking posted batches and reading freed memory. Separating the data from the wake-up is cleaner.

The window procedure changes as a result. On kIconsArrivedMessage it asks the loader for what has arrived, through a TakeArrived call, instead of taking ownership of lParam. The bar code that handles this message must change the same way, and I still need to check that code. In the test, BatchWindow gets a loader pointer that it reads on wake-up. The pointer is cleared before the loader goes out of scope so that a late message does not touch a destroyed loader.

There are a few edge cases. A wake-up may be posted just before Stop. The bar then finds the arrived list empty, because Stop cleared it, and nothing reaches the window. A memory failure while pushing a result must not throw out of Work, so the icon is dropped and its row keeps the placeholder. The batching thresholds stay at 64 icons or 40 milliseconds. The delay becomes a ULONGLONG so it can be compared against a tick count.

The existing tests have to loosen one assumption. The module lock no longer drops back to its old count at the moment the loader is destroyed or stopped, because the worker releases it as it ends. Both checks therefore become a PumpUntil with a 10-second limit. In the midway-stop test the cached icon count must still match once the module lock is back, and after pumping the window must have received no icons.

The new test pins down the reported problem. A WorkerStepGate holds the first ExtractIcon. Once one extraction is held, Stop must return while the gate still shows one held step and no timeout. The module lock must still be one above the baseline. After the gate is released, the lock must return to the baseline and ExtractIcon must have been seen exactly once, which proves the worker did not go on to a second job. The cache count must be back where it started and the window must have received nothing.